The three temperature labels (start, end, step) are filled at startup with their own format strings, while the slider-change handlers write the same labels again. The two can drift apart in wording or logic. The startup text should come from the same place as the text shown after the user moves a slider, so the labels always read consistently.

Right now `InitTrackBars` connects `RzTrackBar_TStart`, `RzTrackBar_TEnd` and `RzTrackBar_TStep` to `OnStartBarChanged`, `OnEndBarChanged` and `OnStepBarChanged`. It then fills the labels itself with `QString::asprintf` strings such as "Started reference temperature, K = %d". That duplicates what the handlers probably write when a value changes. Any wording or formatting change in a handler would not reach the initial text. I want to call each handler once with the bar's current value, so there is a single source for the label text.

The risk is that the handlers do more than set text. They might also adjust the other bars' ranges, since start and end are coupled, and that needs a look. The range setup earlier in the function should already be consistent with the current values, so re-running that logic on the same values should leave the limits unchanged, and I'll note that in a comment. Order matters only if one handler changes another bar's value. I'll keep start, end, step. A test should check that after construction each label's text matches what its handler produces for the bar's current value, and that the bar ranges are unchanged by the initialisation calls.